The tablebase access tests carry a lot of repeated scaffolding. Each suite builds the board and index tables itself in SetUpTestSuite. The access tests wrap ProbeTableValue in a private Probe alias. They also build positions by taking a Pos from PosOf and then copying squares into it by hand. The support header still has a `reversed` option on IndexOf and a `first` slot argument on ForPlacements that the tests barely need. I want the tests to read directly: shared one-time table setup, positions built from a table name plus squares in one step, probes called by their real name, and shorter header comments. What the tests check should not change.

Right now AccessTest::SetUpTestSuite calls FillZobristKeys, InitBoard and InitIndexTables one after another. The Syzygy suite calls the first two itself, and other suites probably do something similar. A shared helper in the support header that builds all of these once per test program, guarded by a function-local static, gives every suite the same starting state. It also keeps the same work from running again when several suites share a binary. The index tables get built even for suites that don't strictly need them, but that cost is paid once.

The `At` helper in the access test and the ProbeTurnsBytesIntoScores loop both follow the same pattern. They call PosOf(name) and then write into p.sq, either with std::copy or with a chain of comma assignments. Giving PosOf an optional vector of squares in slot order, defaulting to empty, turns both into one expression. That also lets the position in the loop be const. Old callers keep working because the parameter defaults to empty and copying an empty range changes nothing. Callers must not pass more squares than the five slots hold, and none of these do.

The Probe wrapper is just a private alias for ProbeTableValue with the same arguments. I'll drop it and call ProbeTableValue everywhere. It is a long list of mechanical replacements across DirectoryListIsSearchedInOrder and BlockCacheReadsEveryBlockRight, so I have to keep every id, side and index exactly as it is: 12345, 81663, 9 * 8192, 81664, 0xffffffff, the 84012, 28644 and 81664 moduli, and the 8999/9000/20000 checks after truncation. The expected values must stay the same too, including the pattern seeds 1, 2, 3, 5 and 6. In WrongSizeIsFatal the local copy of temp.path only exists to be captured by the death-test block. EXPECT_EXIT runs its statement inline rather than through a lambda, so temp.path can be used directly both in the call and in the expected "*** <dir>/kqk.nbw corrupted" message.

In the support header, IndexOf's `reversed` flag mirrors ranks and is passed to the index function. As far as I can tell, nothing still asks for the reversed form, so it can go. The call then always passes false, and the raw squares and ep go through unchanged. ForPlacements takes a Pos and a first slot. If the callers always place every piece, it can take the table name, build the Pos itself, and step slot 0 fastest over 6 * n bits. Every caller of both needs a check before I narrow them. The exhaustive cross-check in particular has to enumerate the same placements in the same order it does now.

In the Syzygy test, TearDown resets Syzygy50MoveRule and the probe limit besides calling SyzygyInit(""). I only want to drop those two resets if no test in that file changes them, and that still needs a look. The same file is moving to a shared file reader and structured bindings. Those are cosmetic, but the include list has to follow them.

No new test is needed, since behaviour shouldn't move. The existing suites are the check. The hand-computed indices through `At`, the block-cache reads at the ends and across blocks, the truncated and deleted files answering TbNotAvailable, and the byte-to-score rows with the mate distance adjusted at ply 3 must all pass as before. I'll also shorten the header comments of the test files to two or three lines while keeping what each file covers.